The trailing comments in the FillingLimitRule struct do not line up with the comment on its last member, so the block reads unevenly. The wanted outcome is consistent alignment of these comments, matching the formatter's output, with no change in behaviour.

FillingLimitRule holds three data members, domestic, userGiven and userLimit, plus the limitFor declaration. Each line carries a trailing comment explaining it. The comments on the three data members start in one column, but the comment after limitFor starts further right, because that declaration is longer. It looks like a formatter that aligns consecutive trailing comments to one column would place all four the same way. The neighbouring files get the same kind of cleanup: reordered includes, a reflowed EngineContext initializer and realigned DesignControls comments. That suggests one formatting pass across the project rather than hand-tuning a single struct.

I shift the three shorter comments right to the column that limitFor already uses. I don't shorten or move the limitFor comment, because the long declaration sets the column anyway. The comment text, the member order, the defaults and the fillingLimitRule declaration all stay the same, so nothing changes at compile time. The existing tests only need to keep passing. The useful check is that re-running the formatter leaves this file untouched.